Rendering a production to video takes far longer than it should. On machines with only a few cores, most of the wall time goes to the encoder rather than the renderer. On top of that, each frame is read back from the window in a way that makes the renderer wait for the GPU.

I want videos to come out much faster at the same quality setting, even if the files get larger. The picture must still decode with correct BT.709 colours in every player. A faster default x264 preset is acceptable, and users can still choose a slower one themselves.

Today `VideoEncoder` takes each frame as an `RgbImage` through `AddFrame`. It copies the bytes into a bounded deque of plain byte vectors, and a writer thread pipes them to an ffmpeg process. The default preset is "veryfast". The frames the caller hands over are probably read from the window synchronously before they become an `RgbImage`. That read stalls the GL pipeline on every frame. ffmpeg then receives packed RGB and has to convert it to yuv420p itself before x264 can code it. So three costs stack up: a read that waits for the GPU, a colour conversion that eats into the encoder's time, and a preset that trades speed for size.

I will attack all three. The preset is the cheapest fix. At the same `--crf`, a faster x264 preset keeps the picture and only spends more bits, so I am moving the default to "ultrafast". I am naming it as a constant, `kDefaultPreset`, beside `kDefaultCrf`, so the settings default and probably the command line's help agree on one value.

For the read-back, I am adding `CaptureWindow`, which the caller uses in place of its own read, just before swapping buffers. It reads into two pixel-pack buffers in turn. The read of frame k is issued into one slot, and the slot filled on the previous call is mapped and collected, so mapping never waits on the frame just drawn. I read BGRA from the bottom row up, exactly as OpenGL delivers it, instead of flipping or repacking on the GL thread. Where pixel-pack buffers are missing (below OpenGL 2.1), it falls back to reading each frame at once; `pixel_buffers_checked_` decides that at the first frame. `Finish` must collect whatever frame is still pending in a slot before closing the pipe. `Abandon` must release the buffers through `ReleasePixelBuffers`. All of this stays on the thread that owns the GL context.

The colour conversion moves onto the writer thread, where it runs beside rendering. `ConvertToYuv420` takes either layout, BGRA bottom-up or RGB top-down for `AddFrame`'s PNG images. It writes BT.709 limited-range yuv420p, with each chroma sample taken from the mean of its 2 x 2 block. A negative row stride handles the bottom-up layout without a copy. Plain row loops inlined per layout let the compiler vectorise them for the widest instruction set available. I considered a conversion shader on the GPU, but it would tie the output format to GL features and complicate the fallback path. Passing ffmpeg a `-pix_fmt` change would just leave the cost where it is now.

The encoder's command line must change to read rawvideo yuv420p and to tag the stream as BT.709, otherwise players guess the matrix. I still need to check where those arguments are built. Queue entries become `QueuedFrame`, which records each frame's layout. Converted buffers go back to `spare_` so that steady-state frames allocate nothing. Width and height must be even, and `Start` should reject odd sizes. Progress reporting moves into one `ShowProgress` used by both entry points.

The test should pin the conversion, not the plumbing. It should check exact luma, Cb and Cr for red, green, blue, white and black, plus a grey that exercises rounding. Each should fill a 2 x 2 block of a larger picture, and the same picture should be given in both layouts, so a flipped row order or swapped channels shows up. A 2 x 2 picture of four different colours should prove that chroma is their mean. `Yuv420Bytes` should equal one and a half bytes per pixel.